Today the scheduler's command-line tool parses every command by hand. Each command keeps its own usage string and its own usage-error printout, and checks its own arguments. The result is inconsistent messages, no per-command help (`tarvelo96-cli todo --help` does nothing useful), and a bare top-level list in place of real help. I want one argument parser for the whole tool. Commands and nested subcommands like `todo add` should describe their options in one place. Every usage error should be reported the same way and exit with the same code. `help` and `help COMMAND` should show proper help, and `--help` should work at any depth.

Right now main checks argv[1] against a static vector of Command records, each with a name, a one-line usage string and a handler that takes the remaining words as strings. Top-level help just sorts those usage strings and prints them. An unknown name prints "unknown command" and falls back to that list. Each command file then parses its own words and keeps its own kUsage, its own usageError, and its own number() helper or its own call to ui::takeAnswerOption. The todo and categories files show this. Every error says "usage:" slightly differently, and per-command help does not exist at all.

I'm moving the tool onto CLI11. The registry changes meaning: a Registration now holds a name and a Define callback. Its constructor appends it to registrations(), so command files still self-register with a static object. main sorts the registrations by name and calls each Define with a Commands object that wraps the root CLI::App. Commands::add creates a subcommand and stores its Run closure in a map keyed by the App pointer. Commands::addGroup creates a parent such as `todo` that requires exactly one subcommand. After parsing, chosen() follows deepestCommand, which takes the first parsed subcommand at each level, and looks up its Run. I prefer this to CLI11 callbacks because the return value of a Run becomes the exit code directly. Exceptions thrown from a Run, like UsageError, are caught in main as well.

All usage failures go through one function. It prints the full command-line name (the path of parent names, e.g. "tarvelo96-cli todo add"), then the problem, then CLI11's usage line with trailing newlines trimmed, then a pointer to `--help`, and it returns kUsageExitCode. ParseError, UsageError and "a command is required" all use it. CallForHelp prints program.help(), which CLI11 resolves to the deepest command given.

There is one CLI11 quirk I need to handle. An unknown subcommand word like `todo show` tends to be reported as a missing required subcommand or as an extra positional, not as an unknown command. So before parsing I walk argv. I stop at the first word starting with '-' or when the current level has no subcommands. Otherwise each word is looked up with get_subcommand, and OptionNotFound becomes "unknown command 'show'", reported against the level where the walk stopped.

`help` becomes an ordinary command. Its optional COMMAND operand is checked by a validator that asks get_subcommand, so a bad topic gets the same usage-error path. Because the Run closure outlives defineHelp, the topic string lives in a shared_ptr held by main. The closure prints the formatter's help for the root or the named command, with the full name. The root also gets a description, a footer and a narrower column width. The other command files have to drop kUsage, usageError and the hand parsing, and define request structs and options instead. The todo and categories files show that, with name-length checks moving into validators so they run before any file is opened, and todo's JSON output moving to JsonLine. I still need to look at what the shared options and data-folder headers provide.

Tests should pin the exit code and stderr format for a missing command, an unknown top-level command, an unknown subcommand under a group, a bad option value, and a Run that throws UsageError. They should also cover that `help`, `help todo`, `todo --help` and `todo add --help` print to stdout and exit 0, that `help nosuch` is a usage error, and that commands appear in name order in the help list.